The metadata overlay in the viewer does not resize to fit its rows when the set of rows changes. If I open the overlay with Tab and then step to an image that has one more metadata field (for example a capture date), the new row is cut off below the panel's bottom edge. The same happens when the overlay mode is remembered from the previous session and the window opens with it already showing. The panel should always be tall enough to show every visible label fully, whether it was just toggled on, restored at launch, or updated after stepping.

The overlay's geometry is probably computed only when it is first shown or toggled. After that, when the entries are replaced, the labels are filled in but the panel keeps its old height. Stepping makes this worse because a step's metadata is read a frame after the step. So whatever layout happens during the step itself still sees the previous image's row count. At launch with overlayMode remembered as "metadata", the panel is shown before any metadata exists, so it sizes itself to zero rows and never grows. The fix I want is for the panel to lay itself out again whenever its rows change, not only when its visibility changes. Hooking the resize into the visibility toggle or the navigation key handling would still miss the deferred metadata read and the remembered-at-launch path.

For the test I use a data-driven case with two rows, one stepping from a Tab toggle and one with overlayMode preset in settings. The fake image service gives b.jpg a dateTimeOriginal, so b has exactly one more entry than a and c. The test checks that every visible QLabel's rectangle, mapped into the panel, has its bottom inside panel.height(). It also checks that the number of visible labels equals 1 + 2 × entries, which I read as a heading plus a name/value pair per row, and that entries are non-empty. After each Right press I advance the test scheduler by 1/60 s so the deferred read runs. Then I wait for the entry count to change (rowsOfA + 1, then back to rowsOfA) and assert the layout. The shrink back is stepped too, though a panel that only grows would pass both steps, since the check only bounds each label's bottom and never looks at slack below the last row.

Production code needs the relayout to run wherever the panel's entries are set. That probably means inside MetadataPanel's entry setter, and it still needs a look.